The kit's traits-driven file accessor and SysEx generator carry "Standard" names. Those names don't say that their behaviour comes entirely from a model's traits, and they sit oddly beside the other kit classes. The per-model default-image helpers also use a capitalised namespace that doesn't match the lowercase model_traits naming. Each model should use the clearer names consistently, and model behaviour should stay the same.

Today the Q2060 environment, like Q2010 through Q2040, derives Q2060FileAccessor from StandardFileAccessor and Q2060SysExGenerator from StandardSysExGenerator. Each of those constructors does nothing but pass model_traits::q2060 up. The data center seeds its default images from Q2060::getDefaultSceneImage and Q2060::getDefaultGlobalImage. Those two kit classes are pure functions of the traits, and the kit tests build them straight from a traits object, so I'm renaming them TraitsFileAccessor and TraitsSysExGenerator. StandardConnectionManager and StandardDataCenter keep their names because they are outside this rename. The default-image namespace becomes lowercase q2060, matching model_traits::q2060.

This is only a rename, so constructor arguments and behaviour don't change. Every model header has to switch to the TraitsFileAccessor.h and TraitsSysExGenerator.h includes and the new base names. The headers that declare the per-model default images probably need the same namespace rename, and I still need to check them. I'll also grep for any other users of the old names. The existing kit tests should keep pinning the file bytes and dump heads once they use the new class names.